Request validation in the camera handlers, and in the neighbouring handler files, is written out by hand every time: chains of presence checks, range comparisons and small one-off predicates. The channel parsing helpers also live privately in one file, so other handlers cannot reuse them. This makes the rules hard to read and easy to let drift apart. The checks should be stated the same concise way everywhere, and the channel/id request helpers should be shared. Every request must be accepted or refused exactly as it is today, with the same reply kinds.

Today `store_camera` hands the parsed body to `check_digital_channel`, a hand-written chain. It requires "id" within 0 to CHANNEL_COUNT - 1, a "name", "enable" as 0 or 1, and "camProtocol" within 0 to MAX_PROTOCOL. Unless the protocol is PROTOCOL_NO_ADDRESS, it also requires a non-empty "ipAddr" read through `get_text` and a present, non-negative "managePort". Last, "transmitProtocol" must be within 0 to 2. `legacy_channel` combines `has` with a one-line `valid_legacy_channel` predicate for the range 0 to 15. The other handler files repeat the same pattern, and the helpers for channel-indexed bodies (`newer_channel`, `channel_query`, `older_id_query`) sit in an anonymous namespace elsewhere, so this file cannot call them.

The project already has, or is gaining, a declarative rule set: `MemberRule` entries built with `int_rule`, `present`, `not_negative` and `nonempty_text`, checked by `members_ok`. I want the camera checks expressed as constexpr tables. The conditional part is the awkward bit, because the address rules apply only for some protocols. I could add a conditional rule kind, but that adds complexity for one caller. Instead I split the rules into three tables: the base members, the addressed-only rules, and transport. `store_camera` checks them in the same order the old function did. For "ipAddr" I deliberately keep `get_text` instead of `nonempty_text`. I am not sure the rule accepts the same values, since `get_text` probably turns any scalar into text. I will leave a comment so nobody tightens it by accident. `legacy_channel` becomes a single `int_rule` over a `LEGACY_CHANNEL_COUNT` constant.

The channel helpers move here and become shared. `newer_channel` turns into `indexed_body`, which takes the key, the limit, and the two refusal kinds as plain ints: one kind for a body that is not JSON and one for an out-of-range index. That matters because the custom-param getter answers "not JSON" with NEWER but "out of range" with OLDER. The range test becomes `index_in(index, limit)` instead of `valid_channel`. I need to confirm the two agree for CHANNEL_COUNT. `channel_query` becomes `index_query`, and `older_id_query` moves unchanged in behaviour. The model-type getter uses it, and its callback uses `ipc_reply_first_int`, as `reply_res` now does elsewhere. The call sites in the other file pass "chnid", CHANNEL_COUNT and the matching styles, and any remaining `channel_query` callers need switching too.

Edge cases: `store_camera` no longer tests `!body` itself. `o` can be null, so `members_ok` must refuse a null object. The other files rely on that as well, so it is probably already true, but I will check. The `int_rule` entries must require presence, because the old code refused a missing "id" or "chnid" rather than reading it as zero. Likewise `not_negative("managePort")` must refuse a missing port the way `has` did. In `indexed_body` a missing "chnid" reads as 0 through `get_int`. That was true before as well, so it stays.

Outside this file, the connection tests and the network setter move to rule tables too. One subtlety there: "protocol" on the network setter was never checked for presence, hence `int_or_zero_in`. That is background, but it shows the same care about presence.

Tests should pin down the following. An add or edit with camProtocol equal to PROTOCOL_NO_ADDRESS and no address is accepted. Any other protocol with an empty or absent "ipAddr", or a negative or missing "managePort", is refused. An id of CHANNEL_COUNT is refused, and CHANNEL_COUNT - 1 is accepted. "transmitProtocol" 3 is refused. A legacy chnid of 16, -1 or missing is refused, while 15 passes. A non-JSON body is refused. The custom-param getter returns the NEWER error for bad JSON and the OLDER error for an out-of-range chnid.